Each time the user page loads, a fresh standby timer, and maybe a wake/sleep timer, is created and the old ones are simply overwritten. On reload this can leave stale timers alive. Loading should leave exactly one correctly configured set of timers.

After `loadProject()` succeeds, `loadUserPage` always allocates a new `StandByTimer` into `projectStandByTimer`. It calls `lcdon()` when `systemValues.standbyTime > 0` and allocates `projectWakeSleepTimer` only when `systemValues.wakeupEnable > 0`. Nothing looks at whatever those pointers held before. If the page is loaded more than once, which `resetParameter()` and `prepareProjectFolder()` suggest is probably possible, the earlier timers are orphaned and may keep running. A wake/sleep timer from an earlier load also stays behind even when wakeup is now disabled.

Rather than adding delete-and-recreate logic inline, I'll gather both current pointers into a small struct. A single helper decides whether to reuse, replace or clear each timer, and `loadUserPage` writes the results back. The same helper can then serve any other load path. Tests should pin down that repeated loads leave one standby timer, that `lcdon` still follows `standbyTime`, and that toggling `wakeupEnable` between loads creates or clears the wake timer.